Two command-line problems need fixing. First, `items count` on a damaged list file quietly prints a partial number and exits successfully, while `items list` on the same file fails. The count should still print what it could read, but it should also fail with exit code 1 and explain that the file is damaged. Second, `--data-dir` given with no folder (bare, as `--data-dir=`, or followed by an empty argument) should be rejected as a usage error with a clear one-sentence message.

At present `RunCount` opens the store and prints whatever `ItemStore::CountMatching` returns, and then returns `kExitOk`. `CountMatching` returns 0 when the file cannot be opened. When the file is damaged it returns the count reached before the damage. In neither case does the caller learn what happened. I plan to add an optional status out-parameter, defaulting to nullptr so that other callers keep working. It takes the open result, or else it reports `kBadFormat` when the scan did not end on the end marker. A separate damaged-count method seems heavier than it needs to be. `RunCount` then prints the partial count and fails with "deal.lst is damaged: only the items before the damage are counted." If the file simply does not exist, the command should still print 0 and succeed, so I check for that before opening. If the file cannot be opened, it fails with the usual `FailureText`.

In `main`, the loop that collects `--data-dir` only takes the next argument when one exists. A bare `--data-dir` at the end of the line probably falls through silently, and `--data-dir=` gets passed on with an empty path. I will reject all three empty forms with `kExitUsage` and the message "--data-dir needs the data folder after it." The tests should corrupt the second record's marker and then check that `list` and `count` both exit 1, that count prints "1", and that the exact error text appears. They should also cover each empty form of `--data-dir`, checking exit 2 and empty stdout.